Helpers that the PDF-library tests and the reliability tests both need currently live in separate, test-suite-specific places. These include listing a folder's entries, reading back PDF text, and mounting a small filesystem for fault tests. The PDF failure tests keep their own copies of a scratch folder, a file reader and a tiny tmpfs mount. The reliability tests reach into their fixture and into another suite's headers for the same things. I want one shared set of test support that every suite uses, so the helpers behave the same everywhere and fixes land once.

In the output-folder fault tests, folder listings come from `ConvertFixture::entries`, called as a static or as a fixture member, and the mount helper is included from the reliability directory. That listing only serves tests built on the convert fixture. Meanwhile the PDF failure tests carry their own `ScratchFolder`, a private `readFile` and a `TinyDisk` class that mounts a 256k tmpfs. The input-fault tests include the PDF readback header from the app test directory. The same ideas are implemented more than once and scattered across suites.

The shared support directory already has `TempDir` and `readBytes`. I'll add a free function `folderEntries(folder)` next to them. It returns every name, hidden ones included, sorted, and an empty list when the folder cannot be read. I'll also give `TempDir` an `entries()` member so the PDF tests keep their `folder.entries()` calls. I'm choosing a free function over keeping the fixture method. The fixture version ties a simple directory listing to conversion, and callers like `hasTemporaryFile` are plain free functions that only had a fixture-qualified call because nothing else existed. The scoped mount and PDF readback headers move under the support directory so any suite can include them. `TinyDisk` then goes away in favour of the shared mount helper.

Two behaviours matter in the edge cases. First, hidden files must be listed: `hasTemporaryFile` looks for names starting with ".tervolan-". The interrupted-conversion test expects that file to remain after SIGKILL, and the exact-list comparisons would miss a leftover temporary file if hidden names were filtered. Second, a missing folder must give an empty result rather than throw. The folder-deleted test removes the output folder mid-batch, and a listing of an absent folder has to stay harmless. I still need to check that the fixture's old `entries` had these same semantics, so no expectation changes silently. A `commandOutput` helper also joins the shared command-running code. It returns stdout and records a failing expectation when the exit code is nonzero.

Beyond this file, the input-fault tests switch to `folderEntries` and the new readback include. The PDF failure tests move to `TempDir::file` and `PdfReadback::lines`. Build files must pick up the moved headers and sources, and the fixture's old method can probably be dropped once nothing calls it. The existing assertions are the test. The exact sorted name lists after each fault, the temporary-file check after SIGKILL, and the single-entry listing after rewriting a PDF must all still pass unchanged.